When a fixture machine names some volumes' NT devices itself and leaves others blank, the blank ones get a name from their position in the list. That name can repeat one the fixture already gave. Two fixture volumes may also share an NT name without any complaint. Either way, two volumes end up as the same device. Every volume's NT name should be distinct, and a repeated name in a fixture should be refused.

Right now AddVolumeDevices checks that volume names are unique. But when ntName is empty, it fills it with "\Device\HarddiskVolume" plus i + 1, one more than the volume's index. If a fixture sets ntName explicitly on one volume to, say, HarddiskVolume2, and a different volume sits at index 1, both become HarddiskVolume2. Nothing catches it, and nothing checks fixture-given NT names against each other either. Lookups by NT device name would then probably resolve to the wrong volume. That matters for tests that fault one volume, like the new secure-erase case that breaks E:'s ioctl and expects only E: to be reported as having unknown disks.

I first collect every explicit ntName, lowercased, and throw on a repeat. Then I keep a separate counter for generated names, starting at 1. For each volume without an ntName, I try numbers until one is not already taken. The index alone cannot avoid the fixture's names, so I use the counter. A test should pin down that a blank volume skips past a number the fixture already claimed. It should also check that two volumes given the same NT name, differing only in case, are rejected with an error.